The thumbnail browser ignores the keyboard at its two most obvious points. Pressing Esc does not dismiss it the way the キャンセル button does, and pressing Enter on a highlighted thumbnail does not open that figure the way 読み込み does. Someone browsing with the arrow keys has to reach for the mouse to finish. Esc should cancel and forget the choice, and Enter should load the selected figure and close the browser.

Today frmPreView's eventFilter watches lvwPreView_ only to track keyboardChoice_. It sets the flag on KeyPress and clears it on KeyRelease or FocusOut, and lets every key through. Return and Enter go on to the list widget, and the form has no handling for Escape of its own. I want Enter caught in the list's filter so that it calls OnItemDoubleClicked, the same path that double-click and 読み込み take, and the filter returns true so the list does not act on the key as well. Both Key_Return and Key_Enter need checking so the keypad works too. For Esc I want to override keyPressEvent on the form and call Cancel(). The header needs the declaration, and the source needs the QKeyEvent include.

The test should send Esc both from the list and from RefreshButton, to confirm it reaches the form whichever child has focus. After each press the browser must be hidden and SelectedFile must be empty, and after both presses no file may be loaded. It should then reopen the browser with VIEW_THUMBNAIL, press Home, Right and Return, and check that b.zlk is loaded and the browser has closed.